The today page's extras block looks unfinished and reads poorly. Quick actions are plain outlined buttons that wrap unevenly and appear below the alerts. Each alert is a bare red number over a caption, all shown as equally urgent, and the alerts and in-house sections disappear completely when empty, so the page looks broken instead of calm. In-house cards show a date range rather than when the guest leaves, and a guest or unit name written in the other script can reorder the line in Arabic.

Wanted:
- Quick actions come first, as one even row of icon tiles whose captions never overflow.
- Alerts read as sentences with their count, and only overstays are marked urgent.
- Both sections always show, with a quiet message when there is nothing in them.
- Each in-house card shows guest and unit on one line plus the departure day, with the text direction correct in every language.

Today, `TodayExtras` builds alert tiles first, and only when at least one count is above zero. Each tile is a large figure coloured "danger" over a muted caption, wrapped in `desk::inUiDirection`. Next come the quick actions: `QPushButton`s with the outlined variant in a `FlowLayout` under a "tx_quick" title. The walk-in button is disabled when there is no active unit. The in-house section appears only if someone is checked in. Each of its cards stacks the guest name over "unit · range". The result is an empty gap when nothing needs attention, no way to tell an overstay from an unread message, and actions that wrap into ragged rows.

I'll reorder the block so quick actions lead. They become a single `QHBoxLayout` of bordered `QmCard` tiles, each with stretch 1 so they share the width equally. Each tile holds an accent icon and a caption. The icon needs to repaint when the palette changes, because it is a pixmap tinted with the theme's violet; so it refreshes on palette change, parent change and show. A tile can get narrow, and word wrap alone would let a long French caption grow three lines and push the row taller. So the caption is laid out with `QTextLayout`: the first line is kept as it breaks, the remainder is elided onto a second line, and the full text goes to the tooltip and accessible name.

Alerts become `AlertTile`s from the kit, worded through the translation with an `n` placeholder. Only the overstay alert is flagged urgent. I'm renaming "checkout due" to overstays, because the check is `checkOut <= summary->date`. That is a plain string comparison of "YYYY-MM-DD" texts, and with no summary the count stays zero. When unread, overstays and dirty are all zero, a muted "al_none" label shows in their place. In-house likewise always gets its title, with an "in_house_none" label when the list is empty. I'm moving the section titles to `SectionTitle` and the labels to the kit `label` helper, which drops the `desk` widget dependency.

For direction, the in-house line is built from the guest and unit names. Each name is wrapped in first-strong isolates (U+2068…U+2069) and the whole line is led by an RLM or LRM according to `isRightToLeft(lang)`. That way a Latin guest name cannot flip an Arabic line, and vice versa. The accessible name uses the plain text without the marks. The departure shows as "– " plus `shortDay`, in a separate muted label centred vertically at the end of the row.

The walk-in action moves into a free coroutine that returns early when no unit is active. The tile therefore no longer appears greyed out. The dialog still parents to `window()`, because the page rebuilds on every poll. Coroutine taps now go through `startStep`, for both the walk-in tile and the in-house card's `openSheet`. `open()` replaces the repeated null checks on `m_openByName`. The header needs an `actionTile` signature and an `open` declaration in place of `tile` and `walkIn`, and `showWalkInDialog` needs declaring. The new keys (quick_actions, qa_walkin, qa_expense, alerts, al_unread, al_overstay, al_dirty, al_none, in_house, in_house_none) have to exist in the ops strings in all three languages, and that still needs a look.

Tests should pin down several things:
- The object names: qa-walkin, qa-audit, qa-timeline and qa-expense, each present only with the matching permission except timeline; the `-label` captions; alert-unread, alert-overstay and alert-dirty appearing only for positive counts; alerts-none when all are zero; in-house-none with no guests; in-house-out-<id> showing the checkout day.
- Overstay is absent without a summary.
- The caption never exceeds two line heights.
- The in-house line keeps its direction marks under Arabic.
- Existing tests that look for the old tx-* names need updating.